The render command and the editor session each build the plug-in setup separately: reading the state file, resolving the preset name and resolving TITLE=VALUE parameter assignments. The two copies do the same thing, so they can drift apart, and a fix made in one may never reach the other. Both commands should resolve the setup through one shared path so they behave identically and report the same errors.

Right now this file has a private resolveSetup in its anonymous namespace that takes the whole RenderRequest. It reads the state file named by stateIn and records it as the state source. It maps the preset name against backend.presetNames() and resolves each assignment against backend.parameters(). EditorSession's constructor repeats that same block inline, working from its EditorStart. The only thing that differs between the two copies is where the three inputs come from.

I'll move the function into RenderJob beside applySetup and declare it in the header. It takes the optional stateIn, the optional preset and the vector of string pairs instead of a RenderRequest. That way the editor code doesn't depend on the render request type. The StateFile include moves with it, so this file and the editor file stop including it, and the header picks up <utility> for std::pair. Behaviour should not change: the same ToolErrors, in the same order, with the state read before the preset and the assignments.

Tests should pin down that render and editor give the same errors for a bad preset name or an unknown parameter title. They should also check that the state source is recorded only when a state file is given.